The control server's heartbeat has no unit test today. It is only covered end to end against the daemon, which is slow and cannot check the time-out boundary exactly. I want a test over loopback TCP that confirms a silent controller is kept up to just before the limit, is dropped once 120000 ms pass after its last ping, and that the drop is logged exactly once.

The file's header comment says the heartbeat is tested against the daemon in test_e2e_controller.cpp. Every other rule of the control server (decoding, slot check, dispatch, answers, signals) already has a test here with the CtrlServer fixture. The heartbeat is probably left out because real time was needed. But Mux exposes advanceClock, so silence can be measured on the loop clock without waiting. I will add a test in the fixture instead of extending the e2e test, because the e2e test cannot land precisely on the boundary.

The test connects, captures std::clog, and sends a ping command. Using Exchange, it expects the reply bytes 80 01 01 40, which confirms the ping was handled and the silence timer was reset. It then advances the clock by 115000 ms, runs the loop briefly, and asserts acceptor->IsConnected() still holds. It advances another 5000 ms to reach 120000 ms, runs the loop, and asserts the link is gone. Finally it checks that "heartbeat timeout!!!\n" appears exactly once in the log, which catches a timer that fires twice. Whether the drop happens at exactly 120000 ms or only after it depends on the server's comparison, and that still needs a look before I pin the boundary. I will also update the header comment so it no longer points the heartbeat at the daemon test.